The preferences API exposes members with unclear, inconsistent names: AddZQ_Flag, AddZQ_KeyboardShortcut, GetZQValue, SetZQValue, PrefCharge, PrefSauve and others. Readers cannot tell what they do from the name alone. They should be renamed to descriptive snake_case names. The header should keep a note that maps each new name to its old one. Every caller, the tests included, should build and behave exactly as before.

The Preferences class registers items through a family of AddZQ_* members. Each one forwards to the private add with a PrefKind and a default value. GetZQValue and SetZQValue read and write an item's Value by id. PrefCharge loads the settings file and PrefSauve writes it. The behaviour is fine, but "ZQ", "Charge" and "Sauve" say nothing to a reader. I am renaming them: add_flag_preference, add_shortcut_preference, add_global_shortcut_preference, add_state_preference, add_text_preference, add_path_preference, preference_value, set_preference_value, load_preferences and save_preferences.

I could keep the old names as forwarding aliases, but that leaves two spellings for everything. I am doing a clean rename instead. The header gets short comments mapping each new name to its old one, so anyone searching for the old names still lands here. The comment on load_preferences also notes that its log line keeps the PrefCharge name. Pref_Find, Pref_ReadItems and Trust_* keep their names for now. The doc comments that mention PrefSauve need to say save_preferences.

Internal calls change too. load_preferences uses preference_value for kPrefDefaultPath. Every test and caller needs updating, including the shortcut page and command table tests. Other callers across the project, such as startup and shutdown code, probably call load and save and still need a look. The tests should keep their current expectations unchanged: values stay untouched until UPDATE, the same global-shortcut registration, and the refused-hotkey log text.